Each place in the control window that waits for the newsroom database to answer again copies the same guarded retry. One of them, the state writes, does not report failures like the others do. The wait should be written once and behave the same everywhere.

Today loadRundown, writeStatesOnceAnswering, popupReadFailed and sourceReadFailed each build a QPointer<Controlwin>, hand m_answerRetries->add a lambda for Globals::nrs with their AnswerRetries::Kind, and call their member only if the window still exists. Three of them wrap the call in reportingFailures; the state-write one calls writeWaitingStates bare, so a failure there is probably not reported the way the others are. I am adding one private member that takes the kind and a pointer to a no-argument Controlwin member, and doing the guard and reportingFailures there. A pointer to member fits because loadAskedRundown, writeWaitingStates, rereadPopups and rereadSources all take no arguments. A general callable parameter would make each call site build its own lambda again.

The declaration names AnswerRetries::Kind, and a nested enum cannot be forward declared, so the header includes control/answerretries.h instead of forward declaring the class. The now-unused QPointer and reportfailures includes can come out of the callers. A test should check that a queued retry does nothing once the window is destroyed, and that an exception from writeWaitingStates is now reported.